When a merged tick's feed time is later than the candles trust, the candle builder only falls back on trusted feed times it has itself seen in merged ticks. Times that other brokers' ticks for the same instrument carried, but that the merge did not emit, never reach it. The fallback trusted time can also be very old: a tick can be bucketed at a stale time, or dropped while waiting for a trusted time that is not coming. Candles should use the instrument's latest trusted feed time from every broker's ticks, and only when it is recent.

Today `MergedFeed::on_market_data` merges a tick under `feed_mutex_`, takes its delivery ticket, and hands the merged tick with `max_trusted_ft` to `deliver`, which calls `candle_builder_->on_tick`. Inside the builder, a tick at or below `max_trusted_ft` records the instrument's trusted time. A later tick is stamped with the latest trusted time the builder saw for the instrument, however long ago that was. If the instrument has none but some instrument ever had one, the tick is dropped; otherwise it is provisional. The builder's only source is merged ticks, but the merge sees every broker's ticks, including those it does not emit. That knowledge is lost at the merge boundary.

So I will have `merge_tick` report, through an out-parameter, the instrument's latest trusted feed time from all brokers' ticks, together with the `max_trusted_ft` it was trusted under. It already sees all the inputs, so it is probably the right place to track this. In `on_market_data` I declare a local optional and fill it during the merge under the lock. Because it is a local copy, it can be read safely after the lock is released. I pass it through `deliver` to `on_tick`, and update the `deliver` declaration and its comment to match.

In the builder, both its own instrument time and the other brokers' time count only when their mark is within `kTrustedQuietS` of the current `max_trusted_ft`, and the later of the two wins. A tick is dropped only if some trusted time was seen recently; otherwise it is provisional. The case without a `trusted` value (nullopt) must behave as before apart from the recency check. Any comparison against a mark needs the widened arithmetic to avoid overflow. The seeded scenario test should check that the reported trusted value matches the model's exactly, presence included, and that candles built with it match. The candle model tests also need to carry the value for each tick.